The sources do not follow one layout. Long declarations and calls run well past a sensible width. Some short bodies sit on one line and some braces open on the same line, while other code puts them on their own lines. Trailing comments are spaced in different ways. In this header, the function-pointer members of the theme binding struct and the CRImageButton constructor are out of line with the rest. The code should follow one consistent layout across the project, so that reviews and diffs stay about behaviour and not whitespace.

The header declares a struct of function pointers bound at runtime: pfnOpenThemeData, pfnCloseThemeData, pfnDrawThemeBackground, pfnDrawThemeText, pfnGetThemeBackgroundContentRect and pfnTrackMouseEvent. The three drawing and rect pointers carry long parameter lists that push their lines past the width the rest of the project is moving to. CRImageButton's constructor ends its initializer list with an inline empty body. Nothing here is a behaviour problem. It is only the layout the rest of the codebase is being brought to: Allman braces, wrapped long lines, empty bodies on their own line, and a single space before trailing comments.

I want to apply the formatter's output as it stands and not hand-tune it, even where it looks odd. For a function-pointer member whose declarator ends in "= nullptr", the wrap goes before the parameter list, so the parameters land on a following line at the same indent. That is awkward to read. I could hide the signatures behind typedefs, as a sibling class already does with PFNOPEN and the others. But that would be a real edit and not formatting, and the whole point is that re-running the tool makes no further changes. The types, initializers and initializer order stay exactly the same. The build and the existing button and dialog tests are the check: they should pass untouched, because no token changes.